Every macro dialog separately implements the same three functions: reading the description text, returning the fingerprint hash, and setting the description. Each copy is identical and drifts easily. Put this behaviour in the shared base dialog so each macro dialog supplies only its widgets and its own parameters.

Right now the FD_MACRO base returns empty strings from macroDesc and macroHash, and setMacroDesc does nothing. Each subclass, such as FD_MACRO_LOGIN, FD_MACRO_SET_WORK_MODE and FD_MACRO_LOGOUT, overrides all three the same way: it reads ui->desc->toPlainText(), returns macroFingerprint(), and sets ui->desc. The base cannot reach the description widget because only the generated ui class knows about it. Every subclass already calls connectButtons from its constructor right after setupUi, so I will widen that call to take the QTextEdit as well. The base keeps that pointer in descBox, and the subclasses can drop their three overrides. I prefer this to adding a pure virtual accessor, because it stays inside a call every dialog already makes.

I will guard every use with a check on descBox. A dialog that passes no widget then keeps the old behaviour: an empty description, an empty hash, and a setter that does nothing. The header needs the new parameter and a descBox member that starts out null, and each subclass header should lose its override declarations. A test should show that setMacroDesc and macroDesc round-trip the text, and that macroHash matches macroFingerprint() for a real dialog.